The cash income dialog and its sibling operation dialog have no way to set the operation's date, so every operation is dated by default. The income dialog also keeps a category label that shows nothing useful. We want a date field in both dialogs that opens a date sheet and dates the operation with the chosen day. The sibling dialog also needs a way to enter a comment.

Right now the header for these dialogs exposes a `categoryText()` label on the income dialog. It is filled through `categoryChooser(mandatory, &category_)`, which always sets the pointer to null and returns a `CategoryChooser`. The accessor is dead weight. I'll drop it and add `new CategoryChooser(false)` directly. In its place goes a `DatePickerCash*` date field, forward-declared in the header. It is built by a helper that forwards the picked `QDateTime` to the bloc as a `CreateOperationDateEvent`. The helper holds a weak_ptr so a closed dialog's bloc isn't kept alive. The second dialog gets the same `dateField()`, plus an `AppSummaTextField* note_`. It is the "Soni" input under the date field that edits the comment, and I'll note that in the header since the label is misleading.

Since the controller may need to know which input was last focused, I'll add a small event filter. It posts a choose event carrying the focus target on FocusIn and never consumes the event. Its parent is the input, so it dies with the input.

Tests should pin down a few things. The field first shows the placeholder ("tanlang" in Uzbek). Tapping the box opens the date sheet on the navigator. Picking a date dates the submitted operation. A tap on the barrier above the sheet closes it without changing the date. Each case should run in both languages.